The StoryRun result that the story-playing test helper returns holds the child's exit status, stderr and timeout flags under a field named `child`. Once the test has run, that name misleads: what it holds is how the run ended, not the child process. The tests should read the exit outcome under the field name `ending` instead. This file's X server tests assert on the reference run's exit status and print it on failure, so they need to follow.

In this file, three tests under the QuillonUnderXvfb fixture first play a reference story with playStory. They then assert that `reference.child.exitStatus` is 0 and print `reference.child` through PrintToString when it is not. The StoryRun member is being renamed from `child` to `ending`. After that, these reads will no longer compile, so each one has to switch to `reference.ending.exitStatus` and print `reference.ending`.

The local `ChildProgram quillon` in the same tests is a different thing, an actual child process, and I leave it alone. The rename is only meant to take the ambiguity away from StoryRun's result field. I won't keep an alias such as a reference member called `child`. That would leave two names for one thing, and the other test suites (window, pictures, folder access, page cycle, hostile files, failures) are switching to `ending` all at once anyway.

Nothing about what these tests check changes. They still require exit status 0 and the same screen counts: 8, `steps.size() + 1`, and 1. The test for this is simply that the whole suite builds and passes unchanged. It is still worth searching the project for any remaining `.child.` uses on a StoryRun, for example in printers or helpers, so that none is left behind.